The fault-injecting test server can drop, pace, stall or redirect an answer, but it cannot make an answer wait for something the test controls. Tests that need a download to stay pending until a moment of their choosing have nothing to use. Add a directive, wait/<name>, that holds the answer until a file with that name appears in the served folder.

Right now handleRequest parses the path into a FaultPlan and then either holds the connection, sends half a header, or calls ServeFile on root / plan->fileName. Nothing lets the test itself decide when the body starts. A file in the served folder is an easy signal: the test writes it when it wants the answer to go. So the directive parser stores the argument in a new awaitedFile field. It rejects "." and "..", since those always exist and would mean no wait. The plan comment documents the new directive. Before ServeFile runs, the handler polls std::filesystem::exists on root / awaitedFile every kPaceStep.

Like kLongestStall, the wait must be bounded so no thread hangs forever. I cap it at two minutes and then serve anyway. The exists call uses the error_code overload so a filesystem error counts as "not yet" and does not throw. A test should check that the answer stays pending until the file is created and then arrives in full, that an empty name or no wait directive serves at once, and that "." or ".." is refused as a bad directive.